Several main window source files each define their own private helper that translates strings under the "mainwindow_src_ui_tr" context. The same context name is repeated in each file, so drift or typos go unnoticed. These files should share one translation entry point for that context. Translated text must stay exactly the same.

Right now this file has an anonymous-namespace trSrc that calls QCoreApplication::translate with the literal "mainwindow_src_ui_tr". The thread-handling, video-finder and link-intake files each carry an identical copy. If one file ever misspells the context, lupdate and the runtime lookup silently disagree and that file's strings go untranslated, with nothing to catch it. I'll drop each local copy and route every call through a shared mainwindow_src_ui_tr::tr from resources/translation_contexts.h. Because the call site names the context, lupdate can still extract the strings under the same context.

Here that affects only the warning in propertiesButtonPressed, shown while video finder is still checking a download. The source texts stay byte-identical, so existing .ts entries still match. The QT_TRANSLATE_NOOP constant (kStopRefusal) in the link-intake file keeps its literal context, which needs to stay in sync. A test should confirm that lupdate output is unchanged and that a loaded translator still resolves these strings.